The format dialog and the wizards have no shared shape for the choices they hand over for a format: label, file system, cluster size, and options A to C. The volume properties request also describes its value and details lines too vaguely to fill correctly. Both should be clear and usable by every caller.

Today the header has FormatAnswer, whose option C is passed to the engine as it is, but there is nothing that carries what a format is given from the dialog or a wizard. I want one plain struct, FormatChoice, holding the label, the file system, the cluster size, and the three options. Its defaults should be quick = 1, compress = 0 and thirdOption = 1, with clusterSize at 0, probably meaning default. That way both entry points fill the same thing instead of each inventing its own. The callers in the dialog and wizard code still need a look to switch over, and FormatAnswer probably stays as the engine-side result.

In VolumePropertiesRequest, values[9] is documented only as "the value lines, top to bottom (the fifth is the state)", and extra[4] as "the file-system details lines". That is wrong enough to misplace text. The real order is kind, drive kind, size, free line, file-system line, status (shown in the text box), sector count, then details lines 1 and 2, and extra holds details lines 3 to 6. This is a documentation-only change, so the sizes and the layout stay the same. A test should check that the properties page puts the status at index 5 and the details in order across both arrays.